When a frame is shown in the window, the picture is fitted edge to edge. Anything drawn beside the outer members then runs off the window and is cut off: line-load bands on the outer columns and their values, force arrows at the eaves, and support reaction arrows at the feet. A portal frame under wind shows this clearly. These loads and reactions should stay inside the window, with or without reactions shown. A click must still map to the right world point, and moving the picture to fit a result diagram should still use the whole window.

Today `DrawPicture` calls `SetPlotWorld` with `request.margins`, which fits the frame's current bounds into the client area less those margins. It stores the frame world in `request.world`. `PlaceResultDiagram` then shifts the picture up or down when a diagram would leave the band between `r.margins.top` and `client_height - (margins.height - margins.top)`. Loads and reactions are drawn outside the members' extent. By the drawing code's own measure, line-load bands reach about 0.08 of the frame size with their values beyond, and the longest arrows reach 0.15. Nothing reserves space for them, so at the outer members they cross the window edge.

One option is to widen the world, padding the extents so the frame maps smaller. I would rather keep the world as the frame's own and widen the margins instead. A click is mapped back through the margins the request keeps, and other code reads `request.world` as the frame's world. So I add a step that enlarges `left`, `top`, `width` and `height` of the margins by a pixel amount. The room is a share (0.1) of the largest frame dimension, scaled by `zoom_x`. It is converted to pixels with the same pixels-per-metre the frame picture uses: the width as is, and 1.1 times the height, as the frame picture maps them. After that I call `SetPlotWorld` again and store the world. The step lives beside `PlaceReach`, and since the file now places more than diagrams, I rename it from diagram_placement to picture_placement.

The order matters. `PlaceResultDiagram` must still use the whole window as its band, not the shrunken area. Otherwise a diagram that fits the window would be pushed needlessly or judged to fit nowhere. So `DrawPicture` saves the margins before the room is added and passes them through `PlaceResultDiagram` to `PlaceReach`. Only the band calculation uses the saved margins. The moved world still rides on the enlarged ones.

There are several edge cases. With `plot_box_mode` other than 0, or when printing, the user or the page defines the box, so I add nothing. When the bounds have zero or invalid width or height, or the client area is already non-positive, I skip. The extent is clamped to at least 1 m, so a point-like model still gets sensible room. If the room would leave less than 16 pixels across or down, I leave the margins alone rather than collapse the picture. The pixel count is rounded up with `ceil`, so the room never falls short.

Shrinking the frame also changes an existing test. In the Beam2 case, the deflection at 2.5 m per mm reached 6.2 m below the axis. That was enough to leave the window at the frame picture's place. With the frame now drawn smaller, that is probably no longer certain, so I raise the scale to 3.0, which gives a reach of 7.47 m for the 2.49 mm sag, and update the comment to match.

The new Portal test uses load case 2: wind on both columns and a force at the left eave. It runs without and then with support reactions. It checks that "1.5 kN/m" and "F1  10.00 kN" each appear once. It also checks that no recorded drawing call lands outside the 1000 x 700 window. For text, the origin must be inside, and so must the end of the text when it is horizontal. Empty texts are ignored. Finally, a fresh canvas set up with the request's margins must map logical (0,0) to the same device point as the composed picture, and `request.world.x1` must still equal `extents.xmin()`.